Music stops or stutters while the window thread is busy. Typing a caption, for instance, holds the window thread, and the sound card then gets no data. Playback should keep running whatever the UI is doing. Starting the sound card should also stop stalling on the first piece while the soundfont loads.

Today SoundCardOutput owns a MixerDevice and a QAudioSink. Both live in the object's thread, which is the window thread, and the sink pulls from the device through that thread's event loop. When the window thread is busy, for example while a caption is being typed, no events are served and the sink starves. I want the sink and its device to live on a QThread of their own. A small worker object moved into the audio thread owns both, runs the open and start there, and handles stateChanged there. It reports failure through a signal that SoundCardOutput forwards. Mixer already guards its state with a mutex, so reading the mix from another thread is probably fine. I still need to check that the render path takes that same lock.

start() has to stay synchronous so callers still get true/false and the reason. I call open through a blocking queued invoke. If open fails, or on destruction, the sink must be stopped and deleted in its own thread and then the thread quit and joined. That belongs in one helper, stopThread. The first piece currently loads the soundfont lazily inside the lock and stalls the sink, so MediaPlayer should load it right after the output opens. A test should confirm that start failure leaves no thread running and that destruction joins cleanly.